When a battle record loads, callers cannot tell what actually happened. A missing file and a damaged file both quietly become a fresh record of zeros and report success. A bad line only gives a bare error code, with no hint of which line it was. A short win-point table gets filled in without saying how much of it came from the file. There is also no way to read the record's size or the win-point values. I want all of this observable, so that a diagnostics view and tests can report and check exactly what the reader did.

Today Read returns rcSuccess both when the file is missing and when a coded file fails its checksum. In the checksum case it first tries to keep the old bytes beside the record as ".bad" and then starts fresh. Afterwards the object carries no trace of which path it took. When parse meets a bad CSV line, too many rows, or an unreadable cell, it simply returns rcOtherError. Read_WinPoint returns rcDataError in the same bare way. Neither records where the read stopped. The public interface also has no way to ask how many rows the record has, how wide a row is, or what a win-point cell holds.

I don't want to change the return codes. Callers probably rely on a fresh start counting as success. So I'll keep the extra facts as state on the object. There will be a fresh-cause code (rcFileNotFound, rcChecksumError, or rcSuccess), a failed-line value, and a small rows/columns pair for the win-point table. The other readers, the string list and the table file, are getting the same failed-line member taken from the Lines helper. Reusing that type keeps them consistent, and it means this header has to include DataFile.h. The record body's Lines reader will be built with a starting line number of 1, as the other readers now are. Each error return in parse then goes through one small helper that captures lines.failed() first.

Edge cases matter here. Read must clear the fresh cause and the failed line at its start, so a later good read never shows a stale cause. Read_WinPoint clears the failed line and the table size, but it leaves the fresh cause alone, since that belongs to Read. columnCount goes through row(), so a row the record lacks throws std::out_of_range, and the comment should say so. WinPoint reads through the same cell() accessor as the other per-pair counts. The table-size comment has to state the fill rules: a missing row repeats the line before it, and a missing column reads 0. Read_WinPoint's loop still needs a careful look so that it really follows those rules and fills the size honestly.

Tests should cover each fresh-cause value:
- a missing file gives rcFileNotFound,
- a corrupted coded file gives rcChecksumError,
- an intact file gives rcSuccess.

They should also check the failed line reported for a malformed record row, and rows/columns for a deliberately short win-point table. Finally, they should confirm that columnCount throws for an absent row.